The test that abandons an overrunning builtin sits in the middle of the PacScript tests, and that is a problem. The threads it gives up on keep running for as long as the process lives. While two of them still run, no new script can start, so any test that compiles a script after it can fail or be flaky depending on the order. The multithreaded test is one of these, and it should run before the abandoning test. The file also needs a note explaining why that test has to stay last.

Right now ABuiltinThatNeverReachesTheDeadlineIsAbandonedAtTheBound runs before OneScriptServesSeveralThreads. The abandoning test depends on its overrunning scripts still running. It expects that trying to start another script returns nullptr and that the error mentions "still being stopped". Those abandoned threads are never joined and go on running while the process lives. So the limit they hit stays in force for every test that comes after, and OneScriptServesSeveralThreads calls Compile after them. Because gtest runs tests in the order they are defined by default, the thread test probably fails its Compile, or dereferences a null script, whenever two abandoned threads are still alive.

I could try to reset the abandonment state between tests, or give the thread test its own process. But the abandoning is the behaviour under test, and a reset hook would only exist for tests. The smallest honest fix is to move OneScriptServesSeveralThreads above the abandoning test and leave the abandoning test last in the file. I also add a comment above it that says why, so no one later appends a test after it. The multithreaded test itself stays the same: four threads, fifty rounds each, and after the joins each thread's own "PROXY hN:80" answer is checked.

One caveat remains. Order only protects the tests in this file within one binary. Shuffled runs, or other test files linked into the same executable, could still run after it. I should check how the suite is built and run before relying on order alone. No assertions change.